Loading a large delimited text file of numbers into a series, with millions of lines, is slow and uses far more memory than the data needs. The whole text is indexed line by line before any row is read. Every field of every row is located by rescanning the line from its start. Each row also carries its own label string and null flag, even though files of plain numbers rarely have either. I want such files to load noticeably faster and with much less overhead. Headers, separators, labels, null points and line-ending handling must come out exactly as they do today.

Today TTextLines::SetText walks the whole text once up front. It picks LF as the break if the text contains one, and CR otherwise. For every line it stores a start and length pair in FLines, dropping a trailing CR. SetLines concatenates the given lines into FText and records offsets. Callers then use Count() and random-access Line(i). DetectFields reads Line(0) and Line(FHeaderLines), LoadSingleLine checks Count() == 1, and ReadRows loops i from FHeaderLines to Count(). So a file of millions of lines costs a pair of qsizetypes per line before any number is parsed. Inside ReadRows, each binding calls KelExtractField, which scans from the line start to reach field k, so the work per row grows with the square of the column count.

The only random access that matters is for the first line or two. The bulk load reads lines strictly in order. So I drop the index and keep just FText and the break character, chosen once in SetText. The rule stays the same: LF if present, CR only if the text has CR and no LF. Line(Index) scans from the start and returns std::optional, with nullopt past the end. That is cheap for header detection and makes the "header covers everything" case explicit. A ForEach(First, Visit) template does the single forward pass. IsEmpty and IsSingleLine (non-empty with no Line(1)) replace the Count() comparisons. A trailing CR before an LF is stripped in a small Slice helper, only when the break is LF, which matches the old behaviour. SetLines becomes a join with LF plus a final LF, so Lines() round-trips, including empty entries. An empty list gives empty text.

I need to check the edge cases. Empty text yields no lines. A last line without a break still counts. A final break starts no extra line, because the loop runs only while Start < size. CR-only text splits at CR. Text with no breaks at all defaults to LF and gives one line.

For the fields, I split each line once into a reused vector of QStringView sized to the largest binding Column. Columns are 1-based, so the lookup is Column - 1. A new KelSplitFields fills missing trailing fields with empty views so the results match KelExtractField. When there are no bindings, the span is empty and the function returns at once.

TRowBuffer stores a QString and a vector<bool> entry per row. I keep labels as (row, text) pairs and nulls as row numbers instead, counting rows in FRows. Both lists are ascending, so Flush can walk them with iterators beside the row loop. The TakeArrays fast path now tests emptiness of those lists for the current flush, rather than sticky FAnyLabel and FAnyNull flags. Flush resets FRows. A Reserve call sized by SizeHint (text size / 16 + 1) avoids repeated regrowth of the value vectors. PointCount goes away, so I should confirm nothing else calls it. Any other users of Count() or indexed Line() elsewhere in the project also need a look.

Tests should compare KelSplitFields with KelExtractField for every requested field count, including counts beyond the line's fields. They should cover TTextLines with LF, CR LF, CR-only, a trailing break, empty text, and a SetLines round trip with blank entries. They should also cover Line returning nullopt past the end, a header-only file producing no specs, and labelled or null rows landing on the right points across a flush.